Transcode requests that don't fit together aren't refused up front. Examples are an encoder index the reference doesn't have, an audio input paired with a video reference (or the reverse), and a decoder time span on audio input. These should fail early with a clear request error naming the mismatch. They should not misbehave later or be silently ignored.

Today transcoded_samples opens the reference sample source and takes its sample entry with get_sample_entry using encoder_config.sample_entry_index_ as given. It then switches on the entry's fourcc and dispatches on the input's handler type. Several problems follow from that. An out-of-range or zero index is never checked against the reference's description count. A video reference behind an audio input, or the reverse, is not caught before dispatch. On the audio path the timespan probably has no effect, so a span the user asked for is dropped without notice.

I'll route the lookup through a helper that refuses a zero or too-large 1-based index, naming both numbers. After the fourcc switch I'll call one check on input entry, reference entry and timespan. It refuses kind mismatches and non-default spans on audio, then delegates to the audio or video check_encoder_target. I'm keeping this in the setup module, not scattering dynamic_casts inside the audio and video branches, so that everything is refused before any library is opened. Tests should pin down index 0, index count+1, an audio/video mix each way, an audio span against default_decoder_timespan, and a valid request still passing.